Several test, fuzz and benchmark sources do not follow the project's formatting. Many lines run far past the width used elsewhere, so they are hard to read side by side and in review. The `private slots:` labels in the test classes sit flush left rather than at the project's access-specifier indent. I want these files brought in line with the project's formatting style, with no change to what any test, fuzzer or benchmark does. Then later edits produce small, readable diffs instead of formatting noise mixed in with real changes.

The soak test runs ten thousand series through the main window and then checks two things: that resident memory stays within 4096 KiB of the warm-up reading unless `kSanitized` is set, and that the number of printout lines carrying the 12/12/2026 date equals the number of series. Its logic is fine, but several lines are very long. Examples are the `EcrireEleves` call inside `QVERIFY`, the `while` condition that combines `NbRep < 20` with `Timer1` being active, the `qInfo` memory report, and the `impressionClasse` call with its brace-initialised options. The `private slots:` label is also not indented the way the formatter expects. The sibling files have the same problems: the fuzz target, the all-pupils benchmark, the crash-content helpers and the main-window test.

These files were probably written or last touched before the current formatting settings applied to them. So the fix is to run the project's formatter over them. Hand-wrapping a few lines is not enough, because it would drift again and would not match what the tool produces next time someone saves the file. I will accept the formatter's output as it is, even where it breaks a `static_cast<int>(impressionClasse(...).lines.size())` expression or a `<<` chain in a way that looks a little odd. Keeping the tool's result stable matters more than local taste.

The thing to watch is that reformatting changes layout only. Wrapped boolean conditions keep the same operators and order. Function arguments keep their order. In the main-window test, the long `lblChangElev` expected text may get split into adjacent string literals. The compiler joins those back together, so the compared text stays identical, but I want to read that split carefully so no space is lost at the break. In this file the `qInfo` format string stays whole and only its arguments wrap. The `private slots` indentation does not change how moc treats the slots.

To verify, everything must still build and every test must behave exactly as before. That covers the soak test's memory bound and dated-line counts, the main-window geometry and text table, and the fuzz target's line-count checks. Running the formatter again on these files should then produce no further changes.